The heartbeat test that checks that every timeout pass runs a cycle and sends the watchdog heartbeat depends on machine speed. On a fast machine, the cycles for start-up events can land after the baseline counts are taken and get mistaken for timeout passes. The test should hold on any machine, fast or slow.

Today the test starts the daemon with a time warp of 20 and waits for the first update cycle. It then counts the report headers on stderr and the watchdog heartbeats, and expects timeout passes to add to both. The trouble is that start-up may have asked for events that the daemon has not handled yet. Their cycles can print a report after the counts are taken, so a cycle could be counted that was never a timeout pass. Fixing this by adding slack to the counts would weaken the check, so I would rather order things.

I'll call a shared helper, story::run_marker_cycle, from event_cycles.hpp and assert that it succeeds before taking the counts. Because the start-up events are handled before the marker's event, every report after it comes from a timeout pass. I'll also drop the local report_header constant and use story::report_header, so the helpers and this test match on the same text. The test should still require one report per heartbeat after the marker.